With the preview window open, every color change (for example, dragging across the color wheel) hands the preview a whole new page, and the web view reloads it from scratch. During a drag that means constant reloading and flicker, and the preview lags behind the chosen color, worst when the page is seen through a color-vision simulation. When the new page is just the same template with other colors, the preview should update the page already shown. The result must look exactly like a fresh load. Pages that differ in other ways must still be loaded, and other users of the view must keep plain loading.

Today `PreviewView::showPage` always loads the page it is given. The existing test shows that pages arriving while one is still loading wait, and only the newest is shown. For the preview window, each current-color update builds a full HTML page. With a deficiency chosen, that page also goes through `app::pageSeenThrough` with the simulator's matrix. So a drag at a mouse's pace asks the web engine for dozens of complete loads a second. Each load tears down and rebuilds the document, and that is where the time and the flicker come from.

The pages in a drag are nearly identical: same template, same structure, same title and doctype, and only color values in styles, attributes or text differ. I plan for the view, when allowed, to compare the new page with the one shown and, if they match in shape, change the shown document in place instead of loading. I won't rely on a dedicated color hook in the templates. Templates are files the user can edit, and the simulation filter rewrites colors across the whole page. A generic "same shape, other values" check covers the shipped Web, Stripes and Squares templates, the filtered versions, and a switch from one deficiency to another, without the templates having to cooperate.

In-place changes are not always equal to a load, and those cases must fall back to loading. A script's effect only happens on a load: a page whose script writes the color would keep the old text if only the markup were patched. A CSS transition would fade in under an in-place change, while a load shows the final color at once. A different element structure cannot be patched cleanly. Dropping the doctype changes `document.compatMode`, so that too needs a load. Title changes in a page that is otherwise plain text should still go in place.

This stays opt-in on the view (`setUpdatesInPlace`). Only `WebEngineServicesImpl::createPreviewWindow` turns it on, so any other use of `PreviewView` keeps loading every page. An in-place update emits no `loadFinished`, so `pageShown` becomes the signal to wait on. It carries whether showing succeeded and whether the page was put in place. The color checks UI test therefore spies on `pageShown`. It also has to install the shipped templates the way a first start does, so the web template really is what gets previewed. The drag benchmark needs the same template setup and should report pages shown and frames drawn, not just loads.

The test has to pin down that in place really equals a load. For each case I show a first page, then the next, on a view with in-place updates. I check that `showAndWait` reports in-place exactly when expected. A second, plain view loads the same next page, and must never report in-place. Then I compare what the engine holds in both views: compat mode, doctype name, title and the full `outerHTML`. I also compare the drawn images, grabbing both views repeatedly (up to 100 tries, 30 ms apart) until they match, because drawing lags the DOM change a little. The cases cover the three templates with another color, a deficiency with another color, deuteranopia to tritanopia, and body text with a title change, all in place. The script, transition, structure and missing-doctype cases must load.

A separate small test checks that without the setting, two successive pages are both loaded, never put in place. The template helper fills the shipped resources with `previewColorsOf` under `kDefaultSchemeKind`. The test asserts each first page isn't empty, so a missing resource fails loudly instead of comparing two blank pages.